The --report table's channel column always reads 0, even when an instrument file's channel is picked by number or title, or when several channels are run. It should give the channel actually read, in both the preset/parameters path and the auto path, so rows can be traced.

In process(), the ReportRow's channel field is never set, so it stays at its default of 0. In the non-automatic branch, destripe_to_files() already fills an ImageFile source, but nothing in it says which Gwyddion channel was read. The channel string holds only the part used in output names, and only when the file has several images. The automatic branch is worse off: auto_to_files() hands back only the Image it read, so the rest of what was read is lost. I plan to record the channel's number on ImageFile when an instrument file is read, left at 0 for text and .gsf files. I will also change auto_to_files() to fill an ImageFile rather than just moving the image out. Both branches can then copy source.channel_number into line.channel, and the auto branch keeps a reference to source.image for nx and ny.

Parsing the number back out of the channel tag would not do. The tag is empty when a file has only one image, and a channel picked by title carries no number. A test should run a default pick, a pick by number, a pick by title, a set that yields several rows, and auto on a numbered channel and on a default one. It should then check the channel column of each row.